In the stud settings, the per-kind flags for exchange availability, ante not paid, blind exchange and second exchange availability are stored as integers, even though each is only ever on or off. They should be typed as true/false flags so the grid states its meaning plainly and matches the joker settings.

StudSettings keeps a grid indexed by StudKind, with index 0 unused. Four of its arrays, exchangeAvailable, anteNotPaid, blindExchange and secondExchangeAvailable, are std::array<int, 10>, while the neighbouring scalar flags such as noBluff and minGameDependsOnBet are already bool. The int type suggests a count or a code, which invites misuse. The same cleanup is happening in JokerSettings' PerKind fields, so stud should follow. I am leaving exchangeCost as double and minGameCode and minGameByBetCode as int, because those hold real values, not flags.

Switching the element type to bool keeps the size and the zero-initialisation, so every entry still starts false. What needs a look is every place that fills these arrays. Any loader that assigns parsed integers may rely on a narrowing conversion, and aggregate brace-initialisers with non-constant ints, or constants other than 0 and 1, will fail to compile. Code that reads the flags, probably anySecondExchange, should be checked for arithmetic on them. A test should confirm that a configured kind reads true, that index 0 and unset kinds read false, and that anySecondExchange behaves as it did before.